The code base has several separate copies of the "last path component" helper: one private to the trash code, one in the process table, and one the disk scanners use. They differ in return type and in how they treat the root path. I want a single shared version that every caller uses, so that edge cases behave the same everywhere.

Today `moveToTrash` calls a file-local `lastComponent`. It strips trailing slashes, and for "/" it returns an empty string, because `rfind` finds the slash at 0. The process-table `lastPathComponent` instead returns "/" for root and builds a `std::string`. The disk code uses yet another `lastPathComponent`, probably the one from `FolderEntries.h`, as a `string_view`. I'll put one `string_view` version in the platform layer. It keeps root as "/" and returns the whole text when there is no slash. The trash code then copies the result into its `name`. That check already rejects both "" and "/", so root and inputs like "//" still fail with EINVAL.

The process-table header can re-export the helper with a using-declaration. Its callers then get a `string_view` instead of a `std::string`, so each call site needs a look for any implicit conversion. In the disk files, `FolderEntries.h` may now be unneeded; whether that header still declares its own copy needs checking.

A returned view points into its argument. Callers must not keep it past a temporary. In `makeItem` I'll compute `component` from `location` before using it.

Tests should pin these cases:
- "/" and "//" give "/".
- "a/b/" gives "b".
- "name" gives "name".
- "/a" gives "a".
- `moveToTrash` on "/" returns EINVAL.